When a raw file's embedded preview is going to be shrunk by the resize step anyway, the helper process still decodes the whole JPEG preview at full size. That is wasted work. The preview should be decoded at a reduced scale whenever that still meets the resize's target. For that to happen, the request sent to the helper has to carry the resize settings.

Today a request holds the input fields, the kind, the trial flag and the thumbnail side. Nothing about the transform reaches the helper, so the preview stream has no way to pick a libjpeg scale. `LoadLimits` now has a `previewResize` optional. Encoding and decoding need to write a presence byte and then the transform fields the resize target depends on: whether to resize, the width and height with their units, keep-aspect-ratio, and the resize type. I'll list those fields once in a `kResizeFields` tuple, mirroring `kInputFields`. Encoding, decoding and the test can then all walk the same list, which is better than hand-writing each field three times where one could drift from the others. Carrying the whole `TransformSettings` would send fields that have no bearing on the target.

Decoding has to reject a presence byte greater than 1. It must also reset `previewResize` when the byte is 0, so a reused `Request` doesn't keep stale state. The test should cover three things. First, a request without a resize decodes into a `read` request that had one set beforehand, and `previewResize` comes back empty. Second, every field in `kResizeFields`, changed on its own, round-trips with the decoded `previewResize` equal to the original. Third, separately, a scaled preview decode reports the full preview size.